When a pile group is given more piles than its outline can hold at the given spacing, the calculation still runs. The reports we hand over for signature (TXT, PDF, DOCX and XLSX) should then say plainly that the layout needs checking. The warning should sit beside the group's inputs, because a reviewer reading any one of these reports must see that the number of piles does not fit the rectangle. The run itself should still succeed, and every format should carry the same wording.

The calculation already gathers warnings in `Obliczenia::ostrzezenia`, and the layout check is meant to put its message there. What I need to make sure of is that the message reaches every report, not only the console or the GUI. In the XLSX writer, `dane_obliczen` writes the assumption lines from `linie_zalozen` and then moves on to the ground table. I want each warning written right after those lines, in the label column and in red text, so it stays with the numbers it is about. The DOCX filler in `wypelnij` needs the same treatment. There I repeat a paragraph marked `ostrzezenie` once for each warning, coloured red, straight after the assumptions. The TXT and PDF paths probably need a similar hook, and I still have to check where they print assumptions.

I am not failing the run, because a layout that does not fit is a reason for the designer to look again, not proof that the numbers are useless. The exit status should stay 0 and the reports should still be written. The warning goes into each report's data section rather than a separate appendix, because a reader who checks the group spacing and width should find the objection right there.

The test starts from the shipped example `grupa_tarcie_negatywne.vrn` rather than building a project in code. That way it exercises the real file path and the same group inputs a user would have. I set `PILE_GROUP_DISTANCE` to 1.80, `PILE_GROUP_WIDTH` to 3.60 and `PILE_GROUP_NO` to 40. The expected message gives a 3,60×3,60 m rectangle at r = 1,80 m, which holds 9 piles in a rectangular grid, and 40 are requested. I use `t.find` with `replace`, which assumes each original key string appears in the file. If the example ever changes, `find` returns npos and the test breaks loudly, which I accept as a signal to update it. The run uses a fixed `--date` and writes all four formats. It then extracts the text of each with the existing `tekst_txt`, `tekst_pdf`, `tekst_docx` and `tekst_xlsx` helpers.

Wrapping is the awkward edge. PDF and DOCX will break a sentence this long across lines, and the extracted text may have newlines, form feeds or runs of spaces where the sentence had single spaces. So I compare on words only. A small `slowa` helper collapses any run of space, newline, carriage return, tab or form feed into one space and drops leading whitespace. I apply it to the report text, while the expected sentence is already written with single spaces. I check the full message, including the decimal commas and the "A×B" sign, so the separator and the non-ASCII characters are pinned down as well.

A few other tests are affected. Sample files that gain lines shift the row numbers quoted in the GUI's duplicate-key message, so those expected numbers must move with them. The PDF footer test now expects the calculation date twice on the first page, once in the footer and once in the identity block. That should be checked against the PDF layout as it is now. Some long expressions are also simply rewrapped to match the formatter.

The test should pin down three things. The exit status is 0 despite the impossible layout. Every one of the four report files contains the exact warning sentence. And this holds however the format chooses to wrap the sentence.